The scenario checker and the settings-file reader each split text into lines and detect a UTF-8 byte order mark with their own hand-written loops and their own copy of the BOM bytes. They follow different line-ending rules, and every copy has to be kept in step by hand. I want both to rely on one shared way of walking lines and measuring a leading BOM. The scenario checker's reported line and column must stay exactly what toml++ reports: only LF ends a line, and a multi-byte character counts as one column.

Today `LineStart` in the scenario checker walks `find('\n')` from the start to reach a 1-based line, and returns the text's end when the text has too few lines. `Refuse` scans every byte up to the offset. It bumps the line and resets the column on each LF, and otherwise counts every byte that is not a UTF-8 continuation byte. `CheckNonAsciiPlacement` compares the first three bytes with a local `kByteOrderMark`. The INI side's `ForEachLine` has its own BOM constant and its own `find_first_of("\r\n")` loop. Because the two are separate copies, a fix in one does not reach the other.

I will use the shared `LineWalker` from settings/text_lines.h, built with `LineEnds::LfOnly` here to match toml++, and `ByteOrderMarkLength` for the BOM. In `LineStart`, line 1 or less returns 0. Otherwise I look for the line numbered one less than the target and return its `next`, falling back to `text.size()`. In `Refuse`, the line is one more than the number of LF-terminated lines that end at or before the offset. I detect a real LF terminator by checking that `next` lies past `offset + text.size()`. A final line with no LF, or one whose `next` is beyond the offset, stops the walk. The column then counts non-continuation bytes from that line's start up to the offset. This keeps the old meaning, but the line splitting now lives in one place. I avoid passing `CrOrLf` here because toml++ treats a CR as an ordinary character, so under CRLF the CR still counts toward the column, as it did before.

The edge cases need care. An offset sitting exactly on an LF belongs to the line that LF ends. An offset just after an LF is column 1 of the next line. A file ending in LF has a final empty line, and asking for a line past the end must give `text.size()`. The `i < text.size()` cap for offsets past the end stays. The INI `ForEachLine` moves to `CrOrLf` with the BOM skipped as a start offset. Whether `CrOrLf` splits CRLF the same way the old `find_first_of` loop did, which yielded an empty line between CR and LF, still needs a look.

Tests should cover line and column for offsets before, on and after an LF, and with CRLF input. They should count multi-byte characters as one column, cover a BOM with and without non-ASCII text after it, and check `LineStart` both beyond the last line and on text that has a trailing newline.